When a dialog's range check refuses a value, the error is attached to whichever field was exchanged last, not to the field the rule is about. Validating fields out of order then sends the user to the wrong control. The refused field should be the one to correct.

Right now both MinMax overloads, for double and for int, take only the value and its bounds. They do nothing unless saving and not already failed, then call Fail with a range message if the value is outside the bounds. The header comment says the rule applies to "the field exchanged last". So Fail probably uses lastControl_, which the Text and Check exchanges set, to decide which control to focus. That is only correct when each MinMax call comes right after the exchange of its own field. Once a dialog reads several fields first and checks the ranges afterwards, the error goes to the wrong control.

I could require callers to keep each check next to its exchange, but nothing enforces that order and it is easy to break. Instead, each overload takes a control id and assigns it to lastControl_ after the early return and before the range test. That keeps Fail unchanged. When not saving, or after a failure, lastControl_ stays as it was, so the first failure keeps its focus. Every MinMax caller needs to be updated to pass its id, along with the header comment. A test should exchange two fields, then run MinMax on the first with an out-of-range value, and check that the failure names the first control.